A raw-buffer callback on one pipeline cannot register or unregister a callback on a second pipeline while that second pipeline's callback does the same in return. Both processing threads stop for good. The same hang can come from two callbacks that unregister each other during their calls. Such crossing registrations should simply return, with valid ids that can be unregistered. An unregister should not return while a call of that callback is still running, so its owner can free what it captured. When two calls would wait for each other, both unregisters should still succeed, with a warning in the log.

Today each registry holds its mutex for the whole dispatch. In `dispatch`, a `lock_guard` on `registry.mutex` covers the loop over `registry.entries`, and every callback runs inside it. Registering and unregistering probably take the same mutex. Suppose pipeline A's callback registers on pipeline B while B's callback registers on A. A's thread holds A's mutex and wants B's, and B's thread holds B's and wants A's. Neither can move. The header comment only forbids a callback from touching its own registry or pipeline. Another pipeline is allowed, so this is a real deadlock within the documented contract.

Making the mutex recursive would not help, because the two locks are held by different threads. A `try_lock` in register would turn a hang into a spurious refusal, which is no better. What I want is for no lock to be held while a callback runs. The processing thread should call from its own list of shared entries, rebuilt under the mutex only when the map has `changed`. It should take the mutex briefly per entry to check `removed` and record itself as `caller`.

Releasing the lock creates a new problem. An unregister could return while the callback is still running, and the application might then destroy state the callback is using. So unregister has to wait on `call_ended` until that entry's `caller` is cleared.

Waiting reopens the deadlock in a different form. Two callbacks on two pipelines can each unregister the other during their calls. Each then waits for a call that is itself waiting for it. Unregister therefore has to notice when the call it would wait for is, through other unregisters, waiting on the current thread. In that case it marks the entry removed, logs a warning, and does not wait. The entry is let go later on its processing thread, through the retired list.

Clearing `caller` belongs in a destructor, so a call that ends by unwinding still wakes the unregisters waiting on it. `abi::__forced_unwind` must be rethrown in `callGuarded` and in the processing loop, not swallowed, so thread cancellation still works. The header comments on the class, `Callbacks` and the unregister functions need rewriting to match. The map becomes ordered so calls keep their registration order.

The tests have to pin down three behaviours.

- **Cross-registration.** Both callbacks must be inside their calls at the same moment, so I need a small two-party rendezvous on a condition variable. Then each registers and unregisters on the other pipeline. I also need a second pipeline with its own memory source and decoder beside the fixture's. A regression here would hang the test binary forever, so the wait gives up after 20000 ms: it prints what it was waiting for, flushes, and ends the process with `_Exit(1)`. Each returned id must be valid and unregisterable.
- **Unregister waits.** The callback spins until released. A second thread unregisters, and I release the call only after a short sleep. The callback records whether the unregister had already returned, which must be false, and the unregister must succeed.
- **Mutual unregister.** Both unregisters must return true, and the log must contain "unregistered during its call, which waits for this thread". After pushing more buffers to both sources, neither callback runs again, so `done` stays at 2.